The read-over-every-carrier CLI test builds its source configuration from pure defaults. Values the simulator holds by default would compare equal even if nothing came from the controller, so the test can pass without proving the read worked. It should check values that could only have been read back.

Right now ReadOverEveryCarrierWithFaults creates a fresh 06C9 configuration with "new", starts the simulator from it, reads over each carrier with faults injected, and compares what came back with the source file. The checks are only that every parameter that was read matches, and that more than 10 came back. Since the source holds the defaults the simulator would hold anyway, a read that quietly fell back to defaults could still match. That is the same blind spot I am closing in the library round-trip tests by perturbing their samples.

The simplest fix inside this test is to run "set" on the source before the simulator starts, with values that are clearly not defaults: a GPRS APN text, Can.12=250 and Rs.14=1500. That covers a text and two integers. I also want one exact check that does not depend on the loop's "if found" guard, so I read parameter 0x0012 with at(), which fails if it is missing, and expect "FA 00 00 00 |". That is 250 as a little-endian value. It probably corresponds to Can.12, but I still need to confirm the mapping and the text format before relying on it.